The program's man page still documents only the older settings. It says nothing about choosing a named device: the KELVO_DEVICE variable, the default_device key, and [devices.NAME] tables in the configuration file. Users who read it cannot learn how to pick a device, or how its values stack up against the host flag and environment variables.

The test for the program page already checks each global flag and each standard section. It also checks that KELVO_HOST, KELVO_PORT, KELVO_FTP_PORT and KELVO_PASSWORD each appear in bold, with the name passed through cli::RoffEscape and wrapped in \fB…\fR. The page now gains a KELVO_DEVICE entry under ENVIRONMENT. FILES gains entries for default_device and [devices.NAME], and the [devices.NAME] entry also says when a device's password is not sent. So I extend the same list rather than write a new test.

One edge case is the brackets and the dot in [devices.NAME]. Going through RoffEscape keeps the test honest about how the page really renders the entry label, so I don't hard-code the escaped form. The loop variable is still named "variable" even though two of the entries are config keys. That is a bit loose, but renaming it adds nothing. The test pins down that all three terms show up as bold entry labels.